The row-summing helpers in the end-area code sit on a hot path. The compiler does not reliably inline them, so each row pays call overhead. We want them always inlined so the per-row work stays tight, with identical results.

Today `EndAreaRows` is a plain free function that returns a `SummedRows` pair chosen by `SumMode`: {row - 2, row} for OneEach, {row - 1} for SkipOpening, and so on. `Sums` is a member that calls it for the cut sum and, when that clears the overlap flag, chooses the fill sum again. Both are tiny and run per row, but nothing forces inlining. `EndAreaRows` is not even marked `inline`, so the compiler is free to keep it as a real call. In that case the small struct return and the `RowFlags&` passing may cost more than the body itself. I plan to put `[[gnu::always_inline]]` on both. `EndAreaRows` also gets `inline` so the attribute is accepted without complaint. This matches what the digit writer `DigitsBackward` is getting elsewhere.

I am choosing the attribute over raising optimization flags or turning this into a macro. It is local, it keeps type checking, and it leaves the behaviour untouched. On compilers without GNU attributes it is probably ignored and at most gives a warning, which I still need to check against our build settings. Semantics do not change, including the flag mutation that `Sums` compares against `overlapBefore`. Existing tests that compare row sums across every `SumMode` should still pass unchanged. Any benchmark should only show the speed difference.